The runtime's list of physical output channels is fixed process-wide. It is built once from a compile-time name string, so it cannot vary by driver. Each driver should say which physical channels it has, and the runtime should take channel resolution, channel names and channel counts from that, not from one global list. This lets several drivers share the runtime, each with its own channels, and keeps the set of channels something the driver declares rather than something the runtime hard-codes.

Today `PhysicalChannels()` in the runtime builds a static `ChannelList` once, by splitting `kOutputChannelPhysicalNames` on commas and pairing each name with its `ChannelKey`. `SessionChannels::Channels()` lazily points `m_pChannels` at that static list through an aliasing `shared_ptr` that owns nothing. `ResolveChannels` and `GetChannelName` both read through that path. The driver code also calls `drt::PhysicalChannels()` directly, in `ResolveChannelList` and in `GetChannelCount`. The real cause is that the channel set belongs to the runtime rather than to the driver that describes itself.

The session already carries a `DriverDescription` that holds a pointer to the model table. So I'll add a `pPhysicalChannels` pointer next to it, and give `DriverSession` a `PhysicalChannels()` accessor that asserts the pointer is set. I'll keep the split-and-key loop as a plain `BuildChannelList(strPhysicalNames)` helper, so each driver can build and own a static list (here "CH1,CH2,CH3"). I'll pass that list in `RuntimeDescription()`. With the session able to give its list directly, the lazy aliasing in `SessionChannels::Channels()` has no reason to exist, so it goes. `ResolveChannels` and `GetChannelName` then read `session.PhysicalChannels()`. I won't keep a runtime-side default list, because that would hide a driver that forgot to declare its channels. The assert catches that case instead.

Other code has to move too. The driver's uses of `drt::PhysicalChannels()` switch to its own `PhysicalChannels()`, which needs the model-table header included. Any header that declares the old runtime functions probably needs updating, and the constant `kOutputChannelPhysicalNames` may now be unused and need a look. Tests should pin down several things. `GetChannelName` should give the described names in order and reject index 0 and anything past `size()`. The channel count for the 6310 family should equal the list size. Resolving a selector should check membership against the driver's list.